When MakeMemblockFromImage cannot get memory for the row copy, callers have no documented way to tell that failure apart from an image that exists but cannot be read. The header should say what the function reports when that allocation fails, so callers can react properly.

Today the header comment on MakeMemblockFromImage documents one special outcome: no data with a size of 1 means the image exists but cannot be read, because it is locked or its texture was refused. It says nothing about the case where the image is readable but the copy of its rows cannot be allocated. I want that failure to be reported as 5104, which probably means a distinct code in the size out-parameter, so a caller can tell a memory shortage from an unreadable image instead of getting a null pointer that looks like success or the same 1.

In this header only the comment changes, since the signature stays as it is. The implementation of produce 1 still needs a look to confirm it sets 5104 with no data when allocation fails and does not write a partial copy. A test should force that allocation to fail and check for 5104 with null data. It should also check that a locked image still yields 1, and that produce 0 accepts the null data without trouble.